When the connection string names a zero-byte file, for example one made by hand or by a tool before first use, the program does not treat it as a new database and never sets up its tables. An empty file should become a fresh, fully set-up database. The file itself should still be left in place if that setup fails.

TDM::Open decides a database is new only when the file does not exist. A zero-byte file exists, so isNew is false and CreateNewDatabase never runs. Such a file is really a database with no tables, so I want isNew to be true both when the file is missing and when fi.size() is zero. The read-only check stays tied to isNew, so opening an empty file read-only fails with the same "does not exist" message. That is reasonable, since nothing can be set up without writing.

The cleanup on a failed CreateNewDatabase currently deletes the main file along with its "-wal", "-shm" and "-journal" companions. That is correct for a file Open itself created. It is wrong for a file the user supplied, even an empty one. So I record whether the file existed beforehand and remove the main file only when it did not. The companion files are still always removed. A test should create an empty file, open it, and check that CreatedNew is set and that the V_Record view exists.